When an HTTP fetch fails, the only text the error carries is the library-style English message, for example "HTTP request for … failed: connection refused". That is fine for logs, but the program wants to tell the user in the status line why a master server is unreachable. Each failure should also carry a short German reason in the program's Windows-1252 wording. Examples are "Verbindung abgelehnt", "Server nicht gefunden", "HTTP-Status 404" and a time-out with its length in seconds. Separately, a caller should be able to accept only a 200 reply, so that a 204 counts as a failure for that caller.

Today every failure in the client goes through `fail(url, reason, kind)`, which throws an `HttpError` whose only text is "HTTP request for <url> failed: <reason>". The kind is set as `HostNotFound`, `Connect`, `Timeout`, `Status` or `TooLarge`. The tests check that kind plus fragments of the English text: "HTTP 404", the URL, "refused", "host not found", "timed out after 300 ms", "timed out while connecting" and "too large". The refresh cycle wants to put a "nicht erreichbar" note into the status line. Building a German sentence from the kind alone would lose detail, such as the status code or the time-out length, and parsing the English message would be fragile.

So I give `HttpError` a second string, `reason()`, filled at each throw site next to the existing detail. The English `what()` stays as it is, and the existing assertions on it keep passing. The reasons come from a small set of Windows-1252 constants, so the umlauts are written as escapes such as \xFC, \xDC and \xDF. I keep them as byte escapes rather than UTF-8, because the rest of the user-facing text is in that code page.

Mapping the curl results needs some care. A refused connection (ECONNREFUSED) gives "Verbindung abgelehnt". A resolve failure gives "Server nicht gefunden". A connect failure for any other reason gives "Keine Antwort vom Server". A connect time-out, meaning no connect time was recorded, also gives "Keine Antwort vom Server", because to the user nobody took the call. A time-out after the connection was made gives "Zeitüberschreitung nach N Sekunden". Tests use sub-second time-outs, so the seconds need a decimal comma with trailing zeros dropped: 300 ms becomes "0,3". Exactly 1000 ms takes the singular "Sekunde". A server that accepts the connection and then closes or resets it without a reply (GOT_NOTHING, RECV_ERROR, SEND_ERROR) should also read as "Keine Antwort vom Server". The simulated server's hang-up test relies on that. Status errors give "HTTP-Status <code>". A body over the limit gives "Antwort zu groß (mehr als <limit> Bytes)".

The 200-only option is a per-request flag in `HttpOptions`. A plain `get` still returns "" for /nocontent. With the flag set, the same 204 becomes a `Status` error whose reason is "HTTP-Status 204". Redirects must still not be followed with the flag set. Fetching /target directly with the flag must still return "target", so the flag only narrows what counts as success and does nothing else.

Other code has to change with it. The refresh cycle probably needs to record the reason per server for its outage note, and the simulated-server test uses the real client to check the hang-up reason. The places that build status text from `what()` still need a look, so the user never sees the English detail.

The tests should pin each reason string exactly, not by substring, since these are the user's words. For 404, 302 and 500 the reason is "HTTP-Status" plus the code. The body-limit case should give "Antwort zu gro\xDF (mehr als 1000 Bytes)" with and without an announced length. A refused connection, an unknown host and a connect time-out should each give their fixed text. A server that never answers with a 300 ms time-out should give "Zeit\xFCberschreitung nach 0,3 Sekunden". The 200-only case should cover both the 204 rejection and a normal 200 that still passes.